When someone restores a backup of the wrong kind, the restore refuses it with a generic "not a backup" style error. This happens when a file register's backup is restored onto a database server, or a server dump is restored while the register is a file. The user is never told that the backup is fine and only belongs to the other storage. The refusal should say what the file is and point to `zuzav --copy-register` as the way to move the data over.

There are two paths. In restoreServer, when PgTools::checkDump rejects the source it returns NotABackup with whatever error checkDump wrote. The file path in BackupStore::restore returns NotABackup with the reason from Database::isValidFile or Database::integrityCheck. Both messages are correct but they do not help the user, because the chosen backup is probably a valid backup for the other engine. I'll keep these checks and their early exits as they are and only replace the message once the source has already been refused. The new message reads the first 16 bytes of the file. On the server path it looks for the SQLite header "SQLite format 3\0". On the file path it looks for a "PGDMP" prefix, which custom-format pg_dump archives carry. Each engine only checks for the other engine's signature, so an unrelated corrupt file still gets the original reason. If the file cannot be opened, the hint is empty and nothing changes. On the server path I only write to error when it is non-null, which matches the existing contract.

The server test failedRestoreChangesNothing should assert that the "sqlite" fault's message mentions --copy-register. A new test should back up a server to a dump, switch to a file register with one resident, and attempt the restore. It should check for NotABackup and the hint, and confirm that the engine stays Sqlite with one resident.